The media timing benchmark no longer measures anything meaningful for playback. The file player now hands each message to the output ahead of its instant and the output writes it at that instant's frame. Lateness taken as hand-over time minus scheduled time therefore says nothing about where a message actually lands. The benchmark should report, in frames, how far each message arrives at the JACK port from the frame of its instant, against a target of at most one frame. The recording check should compare notes with the frames they were written at, not with wall-clock send times, because recordings follow JACK's frame clock.

Right now benchPlayback installs a timing observer that pushes actualMs minus scheduledMs into a lateness vector and prints its p50, p99 and max in milliseconds. The player no longer works that way. It posts each message early, by up to FilePlayer::kLookAhead, and the JACK cycle writes it at the frame of its instant. SendTiming now carries the instant as a steady_clock time point (due) and a postedMs. A hand-over time says nothing about when the sound happens, so the only honest measure is at the receiving end: the frame where the event sits in the port buffer, compared with the frame JACK's clock gives its instant.

So JackReceiver has to record more than a count. I'll give it a size up front (the message total) and preallocate an arrivals_ vector, so the process callback never allocates. For each event it stores the absolute frame (the cycle's first frame plus the event's offset) along with that cycle's times from jack_get_cycle_times. From those times, frameOf maps any jack_time_t to a frame the way jack_time_to_frames does for that cycle: scale the microsecond offset from the cycle start by the period over next minus current microseconds, then round. The subtraction us - cycleUs is unsigned, so I cast it to int64 first; an instant just before the cycle start then gives a negative offset rather than a huge one. received_ is bumped with a release add after the slots are written. arrivals() reads the count and copies only that many filled slots. Reading after the 200 ms settle sleep keeps this simple.

On the sending side, the due time points are on steady_clock, but frames are mapped from jack_get_time. I take the difference between the two clocks once, before playback, and convert every due into JACK microseconds in the observer. This probably holds over a two-minute run because both are monotonic clocks, but a drift between them would show up as a slowly growing error, so it's worth remembering when reading the numbers. I pair the i-th arrival with the i-th message on the assumption that messages arrive in the order they were handed over. That should hold for one output port, but a drop anywhere would shift every pairing after it. The sent/received row shows whether that happened.

The error per message is the wrapped difference between the arrival frame and frameOf(due), cast to int32 so that frame counter wraparound doesn't matter, then taken as an absolute value. The rows change to frames with zero decimals, and each gets a "<= 1: met/MISSED" verdict. I measure the mapping in the arrival cycle rather than in a global fit because that is the mapping the output itself uses when it places a message. Using the same mapping separates placement errors from clock estimation noise. The sent row becomes "handed over", because that is what the observer now counts.

For recording, matchNotes currently receives the sender's wall-clock send times. A recording is aligned to JACK's frame clock, so wall-clock jitter on the sender side would be charged to the recorder. Instead I convert the sender's written frames, relative to the first and wrapped through int32, into milliseconds using the sender's sample rate, and pass those. The sender needs to expose sentAt() and sampleRate() for this, which I still have to check or add.

The header comment must describe both measures. There is no unit test for the benchmark itself. If one is added, it should pin down frameOf at a cycle boundary, for an instant slightly before the cycle start, and across frame counter wraparound.